A fatal error deliberately exits with the engine still built. Under LeakSanitizer that exit should not be reported as a leak, and the real fatal path should handle this itself. The test should not need to hide it, so it checks the behaviour that ships.

Today the fatal-error test forks a child that turns off throwing in `ErrorManager` and then calls `KIV_FATAL`. The parent expects crash files and an exit code of minus one. Before that, the child calls `__lsan_disable`, declared as a weak symbol and called only when it resolves, because the engine is still alive at exit. That call lives only in the test. The test therefore covers up what a real sanitized run of the fatal path does: leak checking would run at exit and could report the still-built engine, maybe changing the exit status the test relies on.

I want that handling to sit in the fatal path itself, so the test calls `KIV_FATAL` and nothing more. The code behind `KIV_FATAL` probably needs its own guard that tolerates builds without the sanitizer. I still need to confirm that. Once it is in place, the weak declaration and its call in the test can go. The test should keep pinning down the exit code of minus one and the crash files, now with the real path alone.